Parts of the source tree don't match one formatting style. In this file, the return lines in `readXpmSize` and `bigEndian32` run past the line-length limit. The code should follow the project's formatter so that reviews and diffs aren't cluttered by stray style differences.

Right now `readXpmSize` returns its whole check on one long line: the quote test joined by `&&` to the `sscanf` call. `bigEndian32` likewise packs its four bytes, three of them shifted, into one long line. Both exceed the column limit that the rest of the code is wrapped to. Other files share the same drift: one-line function bodies, access specifiers at column zero, and long loop bodies on the `for` line. The fix is to apply the formatter across the tree rather than hand-tune single spots, because a mechanical pass keeps the result repeatable and stops the style from drifting again.

Nothing here should change behaviour. After wrapping, `sscanf` still runs only when a quote is found, since `&&` still short-circuits. The byte shifts and ORs in `bigEndian32` keep the same grouping and the same `int` cast. The existing tests should pass untouched. The useful thing to pin down is that the formatter, run in check mode, reports no differences.